At zero delay, an image-show transition sometimes renders frames that never reach the screen. This happens when an unrelated repaint arrives while a paint request is already queued: the animation thread moves on and draws the next frame over the old one. Every rendered frame should be painted before the next one is rendered, so transitions look complete and no frame is dropped.

In SetProgress, off the GUI thread, the code decides under DirtyLock whether to post WM_FRAMEREADY. If the dirty rect is non-empty and no paint is posted yet, it posts one. In every other case it falls through to FrameEvent.SetEvent(), and that includes the case where the rect is dirty and PaintPosted is already true. So when an unrelated paint wakes the worker early while a request is still queued, the worker is released at once. It renders the next frame into the dirty area before the queued paint shows the current one, and that frame is lost. I plan a three-way decision instead. If nothing is dirty, signal immediately. If the rect is dirty and no request is queued, post one. If a request is already pending, do nothing, because that paint will cover this frame too, and it is the paint that signals FrameEvent.

While I'm here, I'm routing thread-posted events through one helper that marks the cross-thread hand-off for ThreadSanitizer. I'm also letting a descendant's destructor stop the animation before its own members go, since the thread calls virtual operations. The test needs an exposed window and a subclass that overrides Paint to record Progress(). It runs several rounds at delay 0 and style 0, expects 25 frames per round, and checks that every reported progress value appears among the painted ones. It waits for idle before each round ends, so the subclass's vector is never touched by a running thread.